The run report is too thin and can be left broken. A file row gives no flags and no list of the sector pieces the file was built from. Unassigned stretches that are only zeros or only 0xFF look the same as ones with data. If writing fails or the process dies midway, a partial report sits under the real report name. The verdict summary also leaves out newer verdicts such as rebuilt, repaired, unidentified and end not confirmed. The report should carry this detail, keep a stable column layout, and appear either whole or not at all.

Today the report is built straight from the live run object. RunReportText asks the run for its geometry, its files, its unreadable sectors and its unassigned sectors, and writes a nine-column TSV ending at `note`. WriteRunReport goes through the candidate names, creates the first free one with CreateNew and writes the text into it. When the write comes up short it returns with the error and leaves that half-written file under the real name. VerdictCounts walks the whole file list once per verdict kind. Its kinds table stops at the older verdicts, so files marked EndUnconfirmed, Rebuilt, Repaired or Unidentified are never counted.

The run is moving to a result value that holds geometry, sector number base, files, and the unreadable, unassigned and blank range sets, each with ForEach. The report functions therefore take that result instead of the run, which also lets them be driven without a drive. The column layout grows to flags, pieces, frames, decode_errors, duration, original_path and original_time. I keep the header in one named constant so other code can match it. File rows fill flags through FlagNames and pieces as `first+count` pairs joined by ';', each offset by the sector number base like first_sector. The last five columns stay empty for now. Range rows use the note column and pad out to the full width, so every row has the same number of tabs as the header. That count is easy to get wrong and a test should check it on every row kind.

The blank stretches lie inside the unassigned ones, so instead of a separate kind of row I split each unassigned range where blank stretches begin and end, and mark the blank parts "blank" in the note. I walk one index into the blank list across all unassigned ranges. That only works if both come out in ascending order and blank ranges never cross outside an unassigned one, and I need to confirm the range sets give that order. The loop always advances `at` to `stop`, which is greater than `at` in both branches, so it ends. Tests should cover a blank stretch at the start, the middle and the end of an unassigned range, one spanning the whole range, and two unassigned ranges sharing the blank list.

For writing I build the whole text into Folder plus ".Corvalen report.tsv.part", close it, and then rename it to the first free report name. A kill or power loss then leaves either the whole report under its name or only the .part file. If creating the part fails, I pass on LastError; if writing it fails, I remove it and pass on LastError. If the rename fails and the name still doesn't exist, the failure isn't a name clash, so I stop trying, remove the part, and return an error that covers both causes. I still need to check what RenameFile does when the target exists. If it replaces the target rather than failing, the OutputFileExists check before it is the only guard against overwriting an older report. The fixed part name also means two runs writing into the same folder at once would share it.

VerdictCounts now tallies in one pass into an array of 16 counters indexed by the verdict value, and its table gains the four newer verdicts. The increment masks the index with 15, but the lookup does not, so every verdict value must stay below 16. I should check the enum to be sure.

Tests should pin down the exact header, that a file row has flags and base-offset pieces and that its column count matches the header, the blank split of unassigned rows, that no .part file is left after either success or failure, numbering when the first name is taken, and summary counts that include the new verdicts.